The picture blits (BlitAdd, BlitDarken) and the half-step sprite span (AddHalfStepSpan) are hand-written SSE2. They never use wider vectors on CPUs that have them, and they cannot build on targets without SSE2. The wanted outcome is to write these kernels once, portably, and pick the best instruction-set level the running CPU offers at runtime. Every output byte must stay exactly as it is today, including clipping, the level's low-16-bit signed handling, saturation, and the odd leading and trailing samples of a span.

Today BlitRows clips the picture to the screen. For each clipped row it works through four pixels at a time in an __m128i, then a two-pixel step with loadl/storel, then a single pixel. ScaledBytes widens each byte, doubles it, and keeps the high half of mulhi_epi16 against the level, which gives floor(byte × L / 32768). It then packs back with unsigned saturation. Darken takes the complement of the picture and uses a saturating subtract; add uses a saturating add. AddHalfStepSpan picks four pairs of texels one at a time from source[p >> 16], stepping p by du. It glues them into registers with unpacks, halves each mulhi_epu16 product, adds the pair, and does one saturating add. The scalar AddPair covers the lone first sample, the leftover pairs and a trailing lone sample.

The whole file is tied to one 128-bit ISA. I want it written once with Highway using foreach_target and dynamic dispatch. Then AVX2 or AVX-512 machines run wider vectors and other architectures build at all. The fade and triangle code are moving the same way. So the byte arithmetic (ScaledBytes, SaturatedAddBytes, SaturatedSubBytes, HalvedBytes) and the Sweep loop helper should come from the shared pixel_ops-inl.h, not be written again here. The level decoding and the public entry points stay outside the per-target code, under HWY_ONCE. LevelOf now returns a uint16_t in 0..32767, and the blits pass 2 × level as the factor. That keeps the old doubling trick: floor(byte × 2L / 65536) equals floor(byte × L / 32768), and 2 × 32767 still fits 16 bits. The half-step path passes the level itself and halves the result, matching the old floor(floor(byte × L / 65536) / 2).

For the span, I could keep the scalar fetches and only widen the arithmetic. But the positions are simply p + k·du, so I compute the positions of the first samples of each output pixel as p + Iota × 2du and the second as that plus du. Then I fetch both sets with GatherIndex. Lane multiply and add on uint32 wrap modulo 2^32, exactly as the old running p += du did. After p >> 16 the index is at most 65535, so bit-casting it to signed for the gather is harmless. After each vector the kernel advances p by 2 × lanes × du, and it returns p so the caller can place a trailing lone sample. The one-sample case reuses the pair rule with a zero partner. That is exact, because zero times anything scales to zero.

The tails have to match. For blits, I sweep with the full ScalableTag, then a capped four-lane tag, then a single lane. Every pixel is handled once, whatever the vector width and whatever the clipped width. For pairs, it is full width and then single lanes. The lambdas need HWY_ATTR so they compile for each target. The clipping, pitch handling and the first/last/odd logic of AddHalfStepSpan stay in the caller unchanged. The lone-sample calls now dispatch per call, but there are at most two per span.

Beyond this file, the build must find and link Highway. Highway re-includes this source once per target through HWY_TARGET_INCLUDE, so the path string must match how the build finds the file. The public declarations in blit.h should not need to change.

Tests should run the blits and the span at every SIMD level, the way the fade tests now do, and compare against plain per-byte reference rules. They should cover widths and pair counts that leave every tail length. They need pictures clipped on each edge and fully off-screen, and BlitLevel values that are negative, zero, 32767 and above 16 bits. Spans need both parities of first + odd, an odd leftover count, and u/du values that wrap past 2^32, all with saturating bytes near 0 and 255.